The import tests do not yet check that the simulator's crystal decay shows up in standards whose counts reach the format's count cap. When a strong standard is clipped, the decay could be applied after clipping, or hidden by the cap, and nobody would notice. The wanted outcome is a test on a CAD-4 style run with four-digit counts. In that run, each later standard's intensity and net counts must fall with the truth table's decay relative to the first standard.

The simulator returns a truth table per reflection with intensity, counts, background, decay and isctype. The existing tests check that it repeats for a seed and that the parameter file matches the crystal. No test checks how decay interacts with the count cap. The point to pin down is ordering: the cap bounds the crystal's intensity before its loss, so a standard at the cap still shrinks by its decay factor. If the cap were applied after decay, every capped standard would read the same and the decay would vanish. I use `sim::Format::Cad4`, whose counts have four digits. With `scale_i` of 1e7, every standard sits at the cap.

The setup is 41 reflections, one standard every 10, and decay 0.4. The last reflection's decay should then be 0.6. For each standard after the first, I compare the intensity ratio to the first standard against `t.decay` within 0.005. I also compare net counts (counts minus background, summed) within 0.02. The cap differs slightly with the peak's place in the scan, which is why the tolerance on net counts is looser. `SCOPED_TRACE` names the standard that fails.